Importing from the card currently records any file in the card folder in place when its name fits, even when the device could not play it. A movie whose header cannot be read is simply recorded with no frame count. Only files the device can play as they are should be recorded where they lie; everything else should go through conversion. The card tests need a simple way to put real device-playable movies and pictures on a test card, because placeholder bytes like "x" will no longer count as recordable in place.

Today the test card's only way to add a file is AddFile, which writes whatever text it is given, usually "x". That was enough while the in-place import looked only at the name and location. One import test builds a 600-byte AVI by hand, carrying just enough of a main header to hold a frame count of 300. Once recording in place depends on the content, both approaches stop working. The placeholder is not a movie or a picture, and the hand-made AVI says nothing about codec, size or where the movie data starts. The store-side check that decides what the device can play lives elsewhere and still needs a look, so that the fixture matches what it reads.

I want one shared, realistic head for each kind of file rather than more hand-built buffers scattered across tests. The movie is an MJPEG AVI of 640 by 480 with a frame count that defaults to 300 and 33367 microseconds per frame, which is 29.97 frames per second. It has a "vids"/"MJPG" stream header, and its "movi" list starts at 500 and runs to the end of the 520 bytes; the pictures themselves are left out. The RIFF size is taken from the buffer length, so it stays consistent. The picture is a JPEG that opens with an EXIF APP1 segment, then a baseline SOF0 frame giving 640 by 480 with three components, then the end marker. Each segment length matches the bytes that follow it, so a careful parser can walk it. Both builders are free functions, so a test can write one under any name, for example a movie head under a lower-case name or a picture head under a .AVI name.

AddDeviceFile picks the kind from the name. A name ending exactly in upper-case ".AVI" gets the movie and anything else gets the picture. That deliberately leaves "clip.avi" to be written directly, since the device finds no lower-case name anyway. Names with a subfolder, like "sub/K72_0007.AVI", still write under the card folder.

The callers have to change with it. The in-place import test switches to device files, and its old case of an unreadable movie recorded with 0 frames goes away. The fixtures that import onto A-1-1 or link through a mounted path add device files too. A new test should pin down that a file in a subfolder, garbage named .AVI, a non-AVI movie, a long name, a lower-case name, and a picture under a .AVI name are each sent to conversion rather than recorded in place.